Opening a batch of sound files on the mixer is slow because each file is decoded only when it is opened, one after another. We want a way to tell the mixer ahead of time which files are coming, so it can decode them ahead while the game goes on with other work. Nothing visible may change because of this. Each file must open with the same length it would have had. Broken or missing files must report the same messages, each once and in the same order. A file that was not announced, or that is opened a second time, must still work as it does today.

Today Mixer::Open decodes the file on the spot. Length then reports what was decoded, and a file that cannot be read leaves a message in shownMessages. A broken file gives length 0. To hide that cost I want a Prefetch call that takes a list of paths and decodes them ahead of time. A later Open for one of those paths then picks up the finished result instead of decoding again. The easy approach would let the background decoder report failures as it meets them. That would show messages at prefetch time, in whatever order the workers finish, and possibly twice if a path is listed twice. That breaks the rule that nothing visible changes.

So a prefetched result has to carry its error text with it, and the message is raised only when Open takes that result. Then the message order follows the order of the Open calls, exactly as before. Each result is handed out once. A second Open of the same path decodes from scratch, as a file outside the batch would. A path listed twice in the batch should probably be decoded once. Missing files go through the same path, and their "cannot open" text must match the one the plain decoder gives.

The test opens the same set of files twice: once plainly and once after prefetching them. The set is two good sines, a file that has a RIFF header but no sound data, and a path that does not exist. The batch also repeats the first file. I compare the lengths and the message texts between the two runs. I also check that the broken file has length 0, that reopening a file gives the same length, and that exactly two messages appear.